The code that reads a window's text and measures how wide that text is in the window's font is written twice, with only small differences. The result-field code and the form window each have their own text-reading helper, and each has its own inline device-context sequence for measuring width. These copies can drift apart, and every new place that needs to check whether text fits will be tempted to copy them again. Both should share one implementation, and the behaviour of the result field and the labels should stay as it is.

Right now the result field has its own `textOf` and the form window has its own `windowText`. Both allocate a buffer of `GetWindowTextLengthW` plus one, call `GetWindowTextW`, and trim the string to the count it returns. `ResultTextFits` and `labelTextFits` also each do the same steps: get a DC, select the control's `WM_GETFONT` font, call `GetTextExtentPoint32W`, restore the old font and release the DC. Then they compare `size.cx` against a width. Apart from `ResultTextFits` returning early for empty text, the only real difference is that width. The result field uses the edit's `EM_GETRECT` width, and the label uses its client rect's `right`.

I'm adding a small shared window-text unit with two functions. `WindowText(HWND)` returns the text. `TextWidth(HWND)` measures the control's own text in its own font. Each caller keeps its own idea of the available width, so the helpers don't need to know about edit rectangles or client rects. I'm not giving `TextWidth` a string argument, because every current caller measures the window's own text. The DC and font handling then lives in one place, and the select/restore and get/release pairing can't drift between copies.

There are some edge cases. `ResultTextFits` returns true early for empty text. I keep that check but use `GetWindowTextLengthW(edit) == 0`, so it doesn't build a string just to test whether it's empty. `labelTextFits` has no such shortcut, and I assume `TextWidth` gives zero for empty text, which fits any non-negative width. `paintCut`, `controlChanged` and the `EN_CHANGE` path move to `WindowText` unchanged. Any other copies of this pattern in the project probably still need a look. A test should check that `WindowText` round-trips text set with `SetWindowTextW`, including empty text, and that `TextWidth` matches a direct `GetTextExtentPoint32W` measurement in the control's font.